Mapping bytes through a layout's lookup tables redoes its setup on every call: it finds which tables are equal in content and works out which bytes of each 192-byte block each table maps. The colour step calls this once per chunk of a frame, so that setup is repeated for every chunk. I want to prepare a layout once and reuse it across all of a frame's chunks. A period other than 1, 2, 3 or 6 must leave the data untouched, even when every table is set.

Today `mapBytes` rejects a null pointer and any period below 1, above 6, or not dividing 192. It then passes the layout to `mapBytesVbmi`, if that path is built and the CPU supports it. That function compares the non-null tables to merge those with equal contents, using pointer equality or a 256-byte `memcmp`. It loads each distinct table into four registers and builds three 64-bit masks per table, one bit for each byte of a 192-byte block. Only then does it process whole blocks, and `mapPlain` finishes the tail with the original layout.

The cost is that this setup is paid on every call. In `composedColourVector` the saturation path calls `mapBytes` for each chunk with the same layout. Every chunk repeats up to a few hundred-byte comparisons and a 192-step mask loop before any work is done. The setup depends only on the layout, so it belongs outside the chunk loop.

I'll add a small `ByteMapper` object. It copies the `ByteLayout`, which holds a period and table pointers, and computes the distinct-table list, count and masks in its constructor. Its `apply` does the per-buffer work. `mapBytesVbmi` then takes the prepared count, distinct pointers and masks instead of the layout. It still loads the tables into registers on each call, which is cheap next to the comparisons. I'll store the masks as `uint64_t` rather than `__mmask64` so the header needs no intrinsics. The tables are referred to, not copied, so the header must say they have to outlive the mapper. `mapBytes` stays as a one-line wrapper that builds a mapper and applies it, so existing callers keep working.

The validity rule needs care. The current check `192 % period != 0` lets period 4 through, because 192 is divisible by 4. That is probably not a layout the rest of the code handles as a whole group; the test wording asks that such a period be "refused, not mapped in part". So I'll accept exactly 1, 2, 3 and 6 and record the result in the mapper. `apply` then returns early for an invalid layout or null data. Period 0 never reaches the `% period` mask loop, because the constructor returns before it. A layout with no tables keeps the early return in the vector function, which reports every byte done. The vector path still needs a look to confirm its masks stay correct for 6 divided across three 64-byte vectors; they are built exactly as before.

`composedColourVector` should build one mapper before its branch and use it both for the non-saturated whole-buffer call and inside the chunk loop. The existing test loop over periods 0, 4, 5 and 7 leaves all tables null. Null tables already change nothing, so it would pass even if a bad period were accepted. I'll fill every table slot so the test pins the refusal itself. The alignment test should keep checking that a mapped buffer equals the plain per-byte result at each offset.